The start-up tests for the OS code and the screen factors work out their expected values with the same arithmetic the runtime uses. The OS code expectation comes from the shared mapping helper, and the twips and font divisor come from the same formulas. If that mapping or arithmetic is wrong, the tests still pass. The default font height is only checked at 96 dots per inch, and the horizontal twips factor is never checked at all. The tests should compare against fixed, hand-worked values for each Windows version and each common screen resolution, so that they catch real regressions.

Right now OsCodeMatchesTheSystem compares OsCode against OsCodeFor, fed with the platform id and the major and minor version from GetVersionExA. That helper is probably the same mapping OsCode relies on, so the test cannot catch a wrong mapping. ScreenFactorsAndDefaultFont is circular in the same way. It expects TwipsPerPixelY to equal 1440 / dpi and FontDpiDivisor to equal dpi * 1000 / 96 * 72 / 1000, which restates the implementation's formulas. It checks lfHeight only when dpi is 96 and never checks TwipsPerPixelX.

For the OS code I will write the expected value out in the test. The tests only run on the NT family, so I first assert that dwPlatformId is VER_PLATFORM_WIN32_NT. Then I derive the code from the version numbers: a major version of 6 or more gives 6, 5.0 gives 4, any other 5.x gives 5, and anything older gives 3. I will note in a comment which Windows releases those numbers stand for. The service-pack string check and the check against OsWindowsNT4 for a null argument stay as they are.

For the screen I will build a small table of resolutions worked out by hand. At 96 dpi the values are 15 twips per pixel, a divisor of 72 and a height of -11. At 120 dpi they are 12, 90 and -13. At 144 dpi they are 10, 108 and -16. The test looks up the live dpi in that table. At any other dpi it fails with a message naming the dpi, rather than quietly skipping the checks. Finding no matching row is the main edge case, and I guard it with ASSERT_NE before anything dereferences the row. Both TwipsPerPixelX and TwipsPerPixelY are checked against the table, since square pixels are the norm at these settings. The font height is now checked at every supported resolution. The face name and weight checks stay the same.

Other tests follow the same pattern and need the same treatment. The control-kind test compares class names against ControlClassName, which should become a literal table of class names, with a size check against the kind range. The temp-file helpers are also duplicated across test files: ReadBytes, WriteBytes, and a tree-removal routine. These belong in one shared test helper that reports write failures, and the package extraction test then works with strings instead of its own byte helpers.